The test helper that flattens a design file's contents into one row of numbers keeps its own hand-written list of fields: scalars, integers and the per-section pole and component values. Other test helpers keep similar lists. When the set of stored fields changes, these copies can drift apart without anyone noticing. The helper should always cover exactly the fields a design file stores, with no second list to maintain.

Today FileFieldsAndResponse builds its vector from a literal list. It holds nine Single fields from Center to DelayTop, then Order, Family, NrInts, Sweep, NrY and NrX as integers. After those come PoleRe, PoleIm, C[i][1..2] and R[i][1..3] for each section up to Order, and last the Freq/GainDB/Phase/Delay response rows up to NrInts. That list repeats what the design file writer knows. The shared test support is moving to a single visitor, VisitStoredFields from files/storedfields.h, so RoundedToTheFile stops keeping its own list, while ExpectSameDesign now calls reliability::FirstDifference instead. I want this helper on the same source of truth.

So I replace the field list with a VisitStoredFields call whose lambda ignores the name and pushes each value, whatever its type, into the vector. The response rows are not stored fields, so they keep their explicit loop. The order of values may now follow the visitor rather than my old order. That is probably fine if callers only compare two rows made the same way, but the tests that use this helper still need a look to confirm that. The tests should show that save-then-load rows still match to seven digits (SameToSevenDigits).